The server keeps the tree registry, the tree-structure lock and the protocol hook table as process-wide globals. Every session and protocol handler, and also test and benchmark code, reaches into that shared state. Two servers cannot run in one process, and a test cannot build a fresh, isolated server without inheriting leftovers from earlier tests. Sessions, the text and binary handlers, and the test helpers should get their trees, structure lock and protocol table from the server instance that owns them.

This file is test support. It holds a fake protocol helper whose static install() registers text and binary hooks through the global setProtocolHooks, and a session-like class that handles "get", "set" and "subs" commands. For those verbs it takes a shared lock on the global getTreeStructureMutex(), resolves the path with DispatcherResolvePathList, and then posts a get or set, or subscribes. Because all of that goes through globals, this helper would keep touching process-wide state even after the real handlers move to a per-server context.

I am following the pattern used in the ASCII and binary handlers. Code takes serverContext().treeRegistry(), locks its treeStructureMutex() with std::shared_lock<std::shared_timed_mutex>, and passes the registry to DispatcherResolvePathList and DispatcherSubscribeNodeSet. The mutex type changes from shared_mutex to shared_timed_mutex, so the lock type has to match. I look the registry up once into a local so the lock and the calls use the same instance. install() now takes a ProtocolTable& and forwards it to setProtocolHooks, which matches the benchmark passing context.protocols(). Every caller of install() needs updating to pass its own server's table. I also fold the duplicate <mutex>/<shared_mutex> includes into the sorted block and add the ServerContext header. The post calls for get and set keep their current arguments.

A test should start two server contexts in one process and install hooks into only one of them. Subscribing through one context should not affect the other's tree or protocol table, and "get", "set" and "subs" should still answer "ok" with the verb.